When a double-rate progressive source feeds interlaced output and a pacing tick gets only one new frame, the output picture is not woven and shows a single frame in both fields. This happens on a busy machine. Both fields should still be filled in the right order, so motion stays smooth when the player falls a frame behind.

In paced(), each tick collects the frames it takes into `taken` and shows the last one. With interlaced output it weaves the last two together, but only when at least two were taken in that tick. If a double-rate source comes up one frame short, as it does when the machine is loaded, the condition fails and the plain frame goes out with no weave. I'll keep the previous tick's last frame alive between ticks and use it as the earlier field when only one new frame arrived. I'll also limit weaving to a real double-rate source (ratio above 1.5), since carrying a frame across ticks only makes sense there. I'll update that stored frame after every tick that takes something, and skip the fallback before the first frame exists.

The field-order test currently expects exactly one frame's motion between rows. Under skipping, the gap can be a multiple of that, so the test should accept any positive multiple of 16 when the later field is 1. It should still pin the direction of motion.